When a thread contains a damaged line whose text length is negative, BuildMethodSet should not misbehave while it walks the lines. It should refuse the damaged line with E_INVALIDARG and keep the method names it already filed from earlier, well-formed calls. It should also refuse a null method set. One corrupt entry in a log must not crash or corrupt the set of methods collected from it.

AddLine accepts a KivLogSysLineInfo whose textLength is -1 and returns S_OK, so a thread can hold a line with a negative length. BuildMethodSet then walks the thread's lines and files the method names it finds into the IKivLogSysMethodSet. I still need to check how it turns text and textLength into a name. If the signed length is used as a count or cast to a size, -1 probably becomes a huge read or a bogus string. The fix belongs in the method-set builder, which should check each line's textLength and return E_INVALIDARG when it is negative. Rejecting at AddLine is the other option, but the thread already stores such lines and other code may depend on that, so I keep AddLine as it is and guard where the length is used. I also add, or confirm, a null check on the methodSet argument, which returns E_INVALIDARG.

I am choosing to stop at the damaged line rather than roll back. Whatever was filed before it stays in the set. I will state that as the behaviour and test it. The test builds a thread with one good call, " CFoo::Good()", then appends the damaged E line. It expects E_INVALIDARG both for the real set and for nullptr. It then checks that GetMethodNames reports exactly one name equal to the good call, and frees the names with SysFreeString and CoTaskMemFree. That last step needs the TaskMem include.